The reduced-cost proof at the root too often gives up and branches when the incumbent is far from the dual bound. With a weak incumbent, the threshold ImprovingFloor(bound) is low, so a great many of the programme's own cycle columns pass it. Together with the newly priced ones, the count then reaches ProofColumnLimit and the proof is abandoned. I want the root to have a better chance of closing in that case. A stronger solution should first come from the columns the programme already holds, and the proof should then run against the smaller reach that solution leaves.

Today CloseByReducedCosts computes the floor from the duals' bound. If the floor is positive, the root closes at once. Otherwise it collects every non-cycle variable and every cycle variable whose reduced cost lies above the floor, then compares that count with ProofColumnLimit. If the count is within the limit, it prices the remaining columns within reach and adds them. It then adds the incumbent's own columns so that Cbc starts from the incumbent. Finally it builds a CBCHeuristicModel and solves it to optimality. The only input that sets the reach is the incumbent value hidden in ImprovingFloor, and that is the weakness. A far incumbent gives a low floor, the reach becomes huge, and the proof branches even when a better solution is sitting among columns the programme already has.

My fix is to solve exactly over the programme's own columns within reach first, whenever they are numerous. If the result beats the incumbent, AdoptSolution raises the primal bound. I then recompute the floor. If the floor turns positive, the root is closed outright. If not, I recollect the columns against the higher floor, and the rest of the procedure runs unchanged on a smaller set. I trigger this when the count exceeds limit / kTightenShare, with kTightenShare set to 10. Below that share the extra solve costs more than it saves. I considered other signals, such as lowering the limit or always running a primal heuristic first. But the exact solve over these columns is already the tool the proof uses, and its optimum over them is the best narrowing those columns can give. If this first solve is not solved, I branch, as the proof does in its other failure paths.

To reuse the solve, I move the incumbent-joining, model-building, Cbc-driving and adoption code into a member, SolveExactly(columns, what). It takes the vector by value, because it appends the incumbent's columns to the vector. It returns an enum Exact with the values Solved, NoSolution and NotSolved. The caller maps those to closing or branching. The final solve treats both Solved and NoSolution as a closed root, which matches the old meaning of Infeasible. After the first solve, NoSolution just falls through to recomputing the floor. The old closure addColumn captured the outer `made` and `columns`, so it cannot be shared. The priced columns get an inline loop, and SolveExactly keeps its own `made` to own the incumbent's column objects. The cached `z` also has to go. The primal bound may change in the middle of the procedure, so every log line reads master.primalBound() fresh. AdoptSolution's failure now counts as NotSolved, so the root branches, which is the same as before.

Edge cases need care. The empty-column path, where only the empty solution is left, must still adopt it and report Solved. After tightening, the column set can only shrink or stay the same, because the floor cannot fall when the incumbent improves. Recomputing is therefore sound. The recomputed set can still exceed the limit, and the existing limit check then branches as before. The header needs the enum, the declaration, and an updated class comment describing the first-stage solve.

For the log, I write "exact solve over N columns, " followed by the `what` string, so tests can tell which stage ran. The first stage passes "the programme's columns" and the final one passes "every column within reach".

The root-proof test already compares results against enumerated optima at the shipped limit and at 20. I add a limit of 2000, since at that limit the first stage fires once more than 200 columns lie within reach. That limit must still reach the enumerated optimum. The test should also assert that the log contains "columns, the programme's columns" at least once, so the new path is actually exercised rather than silently skipped.